Reports designed on Windows name fonts like Arial, Times New Roman, Courier New or 宋体. On a Linux machine without those fonts, the PDF we write may not end up in a font that looks like the one the designer picked. Cyrillic certificates, Spanish receipts, dot-matrix-style box drawings and Chinese weighing slips can then come out in the wrong face or lose glyphs. Each of these should print in a metric-compatible look-alike: Liberation Sans, Serif and Mono, and AR PL UMing for 宋体. That keeps layouts and line breaks the same as in the designer.

Today a memo's Font.Name goes from the parsed template through Report::prepare into ReportRenderer::writePdf. Whatever Qt and fontconfig resolve is what gets embedded. For Windows family names that don't exist on the box, the fallback is probably whatever fontconfig ranks first. That may be DejaVu or another face with different metrics. Text then overflows the fixed memo widths, and for 宋体 the CJK glyphs may come from an unrelated font. The needed behaviour is a substitution step: well-known Windows families map to their metric-compatible open counterparts before the font is requested. That step lives in renderer or font-resolution code, which I still need to look at. The logic should stay out of the test.

I'd rather pin the exact look-alike than rely on fontconfig's alias rules. Those vary by distro and configuration, so the outcome would not be stable. An explicit map from Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono and 宋体 to AR PL UMing gives predictable output. When the real font is installed, it should probably still win.

The check belongs at the PDF level, because what matters is the font actually embedded. I'll render a single TfrxMemoView with the given Font.Name and some representative text. That text is Cyrillic for Arial, Latin for Times, box-drawing ASCII for Courier, and Chinese for 宋体, so the glyph coverage of each substitute is exercised too. I'll run pdffonts on the result and check case-insensitively for LiberationSans, LiberationSerif, LiberationMono or UMing. The test must skip cleanly in two cases. One is when pdffonts is missing. The other is when fc-list shows no "Liberation Sans" or no "AR PL UMing" family, since CI images without fonts-liberation2 and fonts-arphic-uming can't meet the expectation.

Edge cases: the test runs fc-list and pdffonts through QProcess with a 30000 ms wait. It reads stdout as UTF-8 because family names can be non-ASCII. The memo text is spliced straight into XML, so the sample strings must avoid quotes and ampersands. writePdf returns an error value, so the test verifies it is falsy. The data-driven form keeps each font mapping as its own named row, which makes a failure point to one mapping.